The recent-files list under the File menu is forgotten whenever the program restarts, because it lives only in the running session's state. It should be kept in the settings file so the five most recent recordings, each with its task, are still there next time. A path containing a line break must never be listed, since one entry is stored per line.

Today `ShellState` holds `RecentFiles[kRecentFiles + 1]`, with slots 1..5, most recent first, each stored as a task digit, '|' and the full path. `AddRecentFile`, `RecentCaption`, `RecentTask` and `RecentPath` all read and write `shell.RecentFiles`. Shell state is per-session only, and the tests reset it with `shell = ShellState{}`, so the list cannot outlive a run. Rather than keep it in the shell and copy it to and from the settings on save and load, I move the array into `cfg`, next to the other persisted values. `kRecentFiles` stays in the shell header, with a note saying where the entries now live. The settings read and write code still needs a look to make sure it stores the five slots.

Since the settings file holds one entry per line, a path with '\r' or '\n' would break that layout and spill into other lines. So `AddRecentFile` returns false for such a path before it shifts anything. The batch list gets the same rule in its own tests. Every test that touches `shell.RecentFiles` switches to `cfg.RecentFiles`. These tests should pin down the five-slot shift, that a duplicate entry keeps the order, that the same path under another task is a separate entry, and that a failed open adds nothing.